The live network cache for box streams is being raised from 100 ms to 300 ms. Recordings currently take double that value, which would become 600 ms. Recordings should keep their own cache of 200 ms, the value that stopped repeated picture stamps on slow machines, so the recorded file's timing stays as it is.

Right now `TAVO_player_recorder::start()` sets the recording's network cache to twice `TAVO_player_vlcPlayer::liveNetworkCachingMs`. At the old 100 ms live cache that came to 200 ms, which fixed the repeated stamps a 100 ms cache sometimes left in the file on a slow machine. The live cache is going up to 300 ms so that libVLC does not raise its delay in a start's first seconds. With the doubling, a recording would then quietly get 600 ms. Nothing shows that 600 ms is needed, and it holds the recorded stream back longer. The recorder's need has nothing to do with what playback needs, so it should not be derived from the live value. I will give the recorder its own public constant, `networkCachingMs` = 200, and keep the reason next to that constant instead of in `start()`.

The playback test that assumed the recording is held back by twice the live cache should read the new recorder constant instead. That test checks the cache as the lower bound and also allows libVLC to raise the delay above it.